When a score display has the keyboard focus, it draws a thin frame right around its edge. The frame is painted over the digits, so it can sit on top of lit segments, especially on small displays. A full outline also catches the audience's eye. I want a fainter cue that shows only in the four corners and never touches a digit. It should still tell the operator which team's display takes the typing, at both preview and scoreboard sizes.

Today renderDisplay paints the digits first and then, if hasFocus(), strokes a rectangle around the whole widget. The pen is max(1, height/90) wide, antialiased, in blend(lit, background, FocusStrength) with strength 0.45. Because it comes last and runs the full perimeter, it covers whatever segment reaches the padding, and a whole glowing outline is more than the audience should notice. I'll replace it with eight whole-pixel bars forming four corner marks. Their thickness scales with height and is at least one pixel. Each arm is a fraction of the shorter side, with a floor of three times the thickness. I'll drop the strength to 0.35 and paint the bars before the antialiasing hint and before the digits, so a segment always wins any overlap and the marks stay crisp. I'm choosing this over just moving or thinning the frame because a frame still spans the whole edge.

The test should pin down the behaviour, not the geometry. It runs at a 40-pixel preview and at 220, with caption "88" so every segment is lit. It grabs the display unfocused and then focused, and compares them pixel by pixel. No changed pixel may fall inside LedGeometry::digitRects. The red channel must stay under 160, which is dimmer than a lit segment, probably because the lit colour is mostly red. Changes must appear in all four quadrants and cover under a twentieth of the area.